Each random UUID costs its own getrandom system call, which is wasteful when identifiers are made in bulk. The wanted behaviour is to fetch kernel randomness in larger blocks and hand out pieces, while keeping every identifier distinct. That includes identifiers made across threads and across fork(). A forked child must never produce the UUID its parent is about to produce next.

Right now UUID_CreateRandom fills 16 bytes with FillRandom, so every identifier means one trip to the kernel. I want a per-thread buffer of 256 bytes, which is sixteen identifiers per fill, that hands out slices and zeroes what it has handed out. Making the buffer thread_local means no lock is needed. The catch is fork. The child inherits the calling thread's block and its used offset, so parent and child would return the same next UUID. I'll register a pthread_atfork child handler once, through call_once, that bumps an atomic fork counter. Each thread records the generation it filled at, and a mismatch forces a refill. I chose this over reading getpid on every call because it is a cheap relaxed load and doesn't depend on pid reuse. Requests larger than the block skip it and go straight to FillRandom. A failed refill returns false and leaves the offset and generation as they were.

The test should pin down the fork case. The parent takes one UUID first so its block is filled and partly used. It then forks, and the child writes its next UUID through a pipe. The parent reaps the child, checks it exited cleanly, makes its own next UUID, and expects the two strings to differ. Without the refill in the child they would be identical, so the test fails exactly when that refill is missing.